Every quote page request currently copies each substituted value into a fresh std::string just to call the template filler, and the output buffer is sized by guesswork. Page generation runs on every request of the quote service, so these needless allocations and copies should go.

Today Substitutions is a vector of pairs of string_view name and owned std::string value. So a caller like wrap has to build a vector and copy title and content, which may be a whole page, into new strings before fill runs. Then fill reserves the template size plus 256, which is too small whenever content is large. Every call site uses a braced list, so an initializer_list of string_view pairs passed by value fits. It carries no heap vector, and the values stay views into the caller's data. That is fine because fill only reads them during the call.

In fill, the lookup pointer becomes a string_view pointer, and the reserve becomes the template size plus the sum of all value sizes. That is an upper bound when each name is used at most once. Names that appear more than once can still cause a regrow. Unknown names must still be left in the output as they are. Callers that passed std::string temporaries, like wrap, should pass views. I still need to check that no caller keeps a Substitutions object beyond the full-expression, because the initializer_list's backing array dies at that point. Tests should pin down replacement, that unknown names are kept, that braces inside content are not expanded again, and that repeated names work.